The collector takes a request whose leading 16-bit total length can be anything the peer writes. Nothing pins down what happens when that total is oversized. The collector should take a request whose total is exactly 300 bytes and refuse one that claims 301 or more without reading its body. Separately, the retry of ConnectNamedPipe after the wait can block on a stale signal, and it should not. Both matter because the pipe peer is untrusted.

A request on the pipe is laid out as a two-byte total, a two-byte cursor-name length, the cursor name, a NUL-terminated requester path, parameter bytes, and three trailing NULs. The hostile-request test already checks three malformed bodies: a requester path of the peer's choice, a requester without its NUL, and a cursor name of 9. For each it expects the forked collector to exit with status 4. It has no coverage of the total field itself. Whatever bound the collector enforces there, if any, is unpinned and could drift by one.

I want the test to fix the boundary exactly. I'll build requests with a real-looking requester path and pad the parameter section so the total field matches the byte count. A total of 300 should be taken, and the child should exit 1. A total of 301 should be refused before the body is read, which the test records as exit 0, a status distinct from the 4 given for malformed bodies. Each row carries its expected code, so the single EXPECT_EQ on Reap compares against it. The exact code path in the collector that checks the total still needs a look to confirm the status values.

The collector's connect path has a separate flaw. After WaitForSingleObject signals, it resets the event and retries ConnectNamedPipe with a null overlapped pointer. On an overlapped pipe that call can block when the signal was stale. I'll pass g_overlapped again on the retry, and treat either success or ERROR_PIPE_CONNECTED as connected.